When saving the raw data grid as CSV fails because the disk is full, the user only sees the bare system text "No space left on device", with no hint of which file could not be written or what to do next. Map insertion and reading a GPS log are getting the same fix. A full disk should be reported plainly: say the disk is full, give the full path of the CSV the user asked for, and ask them to free space and try again. The old file must stay untouched and no side file may be left. Other failures should keep their current messages.

Today the CSV save already distinguishes its outcomes. A folder that cannot take the file gives kCannotCreate. A write that fails part way gives kWriteFailed with the errno in the out parameter. The tests already pin down the file handling: the write goes through a side file, a failure leaves the old bytes in place and removes the ".tmp". What the user is then told gets no check at all. For a write failure the message is probably just the system text for the errno, which is how "No space left on device" reaches the user.

The cause is that ENOSPC is treated like any other errno. I want that one case turned into a sentence the user can act on: "The disk is full: there is no room left to write <path>. Please free some space on it and try again." Map insertion and the GPS log read now use the same wording, so the CSV save should reuse it rather than phrase its own. I don't want to special-case every errno. EFBIG should still read "File too large", and a file that cannot be created should still say "Failed to open file!".

The path in the message has to be the file the user chose, not the side file the bytes actually went to. The write fails on "raw.csv.tmp", but that name means nothing to the user, and the file is gone by the time they read the message. So the reporting step that turns a result and an errno into a message, which the tests drive as ReportRawCsvSave, needs the target path. It may need to get it from the save call or the caller. I'll check how the view calls it and thread the path through.

To test this I use the SmallDisk support: a 1m disk mounted under the temp dir, skipped via ZV_MOUNT_OR_SKIP where mounting isn't possible. I write "old contents" to raw.csv there and fill the disk to leave 16 KiB. Then I save 8000 raw samples, which should be far more than fits. The test expects kWriteFailed with err equal to ENOSPC. It expects exactly the one disk-full message with path.string() in it, the old contents still in raw.csv, and exactly two entries in the folder: raw.csv and the filler. That last check is what proves the cut side file went.

I'll also extend the existing failure test so the current messages are pinned and don't drift while I touch this. Before the save to the missing folder I clear the headless UI records, and after it I report kCannotCreate. After the EFBIG write I report that result too. The test then expects exactly "Failed to open file!" then "File too large". A small helper collects the records' texts as UTF-8 for comparison, and the header comment gains a line on what the user is told.

One edge to watch: the headless UI has to be reachable from this test binary through the shell UI header. The records also carry over between tests, so each test clears them before reporting. Otherwise a message left by an earlier test would make the exact-match assertions fail.